The employee form's tests do not yet cover two grid behaviours users rely on. When a record is deleted, the form should land on the record that followed it, with the grid and the edit fields agreeing, so repeated deletes remove neighbours one after another. When Insert is pressed in the grid on a middle row, the new row should open at that position, and the typing should go into it. Moving up should then save the row and show the row above. Both behaviours need tests against the real database so they do not regress. The fixture include should also sit in sorted order.

The form test already covers a lot of the grid: appending and dropping an untouched row, editing a cell and undoing with Escape, and typing into an empty grid. Nothing pins down where the cursor goes after a delete. Nothing covers Insert pressed on a row in the middle of the grid. These are the cases most likely to leave the grid's current index and the bound edits pointing at different records. I want both covered with the real database and checked through `stored()`.

For the delete case I seed four records in a known order: 甲:B01, 乙:A02, 丙:A01, 丁:C01. The codes are not alphabetical, so landing on the right record cannot happen by accident of sorting. Pressing `Button6` (the delete button, going by how the test uses it) on the first record should leave `DBEdit2` showing A02 and the grid's current row at 0. Pressing `Button2` next should change nothing, because we are already on the first row. That confirms the landing really is the new first record and not a stale position. A second delete should then remove 乙. The stored data becomes 丙:A01,丁:C01 and the form shows A01, still at row 0. Two presses taking two neighbours is the property I care about. A cursor that jumps to the end or stays on a deleted slot would fail it.

For Insert, I click row 1 through the viewport at the cell's visual rect, so selection goes the way a user's does. Then I press Insert on the grid. The new row should take index 1, and `type` should fill the first field. After Tab, `DBEdit1` must show "Ins", which proves the keystrokes reached the new row and not the row that was current before. I type the code, then press Up. That should post the row, and the stored string should list Ins:I01 after the existing three. Storage order is append order, whatever the visual position was. The form should then show B01, the row above the new one.

Edge cases here are the first-row delete, where there is no previous record to fall back on, and the insert-then-leave path, where the post has to happen before the move. If either test fails, the fix is in the form or dataset navigation code, which I still need to look at. The tests state the wanted behaviour whatever that code turns out to need.

Besides the two new slots and their declarations, I move the `support/DataFixture.h` include into alphabetical position with the others. This is purely tidy, with no effect on behaviour.